Two end-to-end test fixtures, for settings and for the user store, each build the same remembered "tester" user by hand before saving it through KxLocalConfig. The copies can drift apart. Seeding that user should live in one place so every UI test starts from the same remembered login.

In the settings fixture's setup, I point KX_COMMON_APPDATA at a temp directory and open a KxLocalConfig. Then I construct a KxUI::Models::KxUser with ID "1", name "tester", company "星河印务" and a fixed UTC login time of 2024-01-01 09:00, and pass it to config.SaveUser. The user-store fixture repeats the same block word for word. That is the only reason either file includes KxUser.h.

I want one shared helper that takes the config and saves that user, and both fixtures will call it. Putting it in a small test header lets me drop the KxUser include from both tests. The helper has to keep every field and the fixed timestamp exactly as they are, because assertions elsewhere probably depend on them. The settings fixture still saves its 名片 product model afterwards, inside the same config scope. The tests should keep passing as before, which shows the seeded user has not changed.